Today the driver reads its data files using counts that the instruction reader kept beside the settings: plots, species, individuals and coordinates. The loaders then write into the shared run state and even change those settings in place, for example at the grouped-individuals level. As a result, a named file that yields nothing loads as an empty analysis instead of being reported. Examples are a tree without tips, a matrix whose columns are not tab-separated, and a trait or taxonomy list with only its header. Counts should come from the data files themselves, loaded data should be kept apart from the instructions, and these mistakes should stop the run with a clear message.

At present `load_run_data` takes a `RunState` and every loader reads `state.settings`. That object holds the parsed instructions but also `n_matrix_plots`, `n_matrix_species`, `n_listed_plots`, `n_plot_coordinates`, `n_individuals` and so on. Results go straight into `state.abundances`, `state.plot_x`, `state.divergence_limits` and similar fields. `spatial_kind` is set as a side effect in three places. `use_position_groups_as_plots` rewrites `settings.n_matrix_plots` and `settings.n_plot_coordinates` when individuals are grouped. So the settings are part instruction and part data description, and nothing checks that a named file delivered anything. A zero count just flows into the "no plots" placeholder.

I want two steps. First, a scan of the named files fills a headers record: community counts, plot list, individuals, trait and taxonomy lists, taxonomic levels, tree, divergences, trait distances and selection-test counts. The scan ends by checking what it found. Second, a loader builds a separate data set from the settings, the headers and the resolved output names. The readers return values such as community data, plot lists and intervals instead of filling out-parameters. `derive_codes` then works from headers, not settings. I prefer this to adding checks inside the current loaders. Those loaders only learn counts from the instruction reader, so an empty source cannot be told apart from an absent one there.

The check on named data goes in the scan. If a tree is named and gives no tips, the message says it must be one line of Newick with branch lengths ending in ";". If a matrix or triplet table is named with no plots or no species, the message points at tab separation. If a trait or taxonomy list was read but holds no species, the run stops, because otherwise a trait run quietly becomes a plot-only run. Each message ends with "Press any key to stop." and uses `kStoppedStatus`. An unreadable category count is already reported where it is found, so the scan only stops afterwards.

Some edge cases need care. With zero plots the community keeps the 0..1 placeholder matrix. Species names come from the community data, and the individual list overrides them only when it announces species. Without a plot list, a list of plain plots is built so that category checks still have something to work on. Plot distances are read only when plots exist, and `distances_read` replaces the old `spatial_kind` side effect. The default divergence intervals become a reader call, which probably keeps the same two intervals as before. The count check on divergence intervals is skipped when they are given inline. The taxonomy list serves as the species list only when levels exist and neither a trait list nor trait distances are given.

Analysis sections still read `state.settings`. So for now I build a section-settings object from the instructions, outputs, headers and data, and I never mutate it. At the grouped level, `choose_analysis_level` rebuilds it with the number of position groups instead of patching fields. `ask_analysis_level` takes the keyword from the instruction settings. The phylogeny and trait loaders, `write_phylogeny_outputs` and the tree writers move to the same signature. The magic `data_type = 2` becomes `kCountData`.

Tests should load small instruction files through a fixture and assert on the data set. One case is which source supplies the species. Another is the phylogeny origin and largest divergence from a divergence file. Then, for each named but empty source (a tree with no ";", a space-separated matrix, a header-only trait list), the run should stop with the expected message. The grouped level should report the group count as its plots.